The heap-on-node reader and writer each decode or encode the first block's header (HNHDR) by hand, using raw byte offsets for the signature, client signature, user root and the packed fill levels. The layout is written down twice, and a test or check that wants a field has to repeat the offsets. I want one shared, named description of that header that both sides use and tests can read directly. Heap output and the fill-level nibble order must stay exactly as they are, so that a change to the layout happens in one place and cannot drift between reading and writing.

In the `HeapReader` constructor, block 0 is parsed in place. It reads `piece[2]` against `kHeapSignature`, `piece[3]` as the client signature and a `LoadU32` at offset 4 as the user root. It then unpacks bytes 8 to 11 into eight fill levels, low nibble first and high nibble second. `HeapWriter::Finish` mirrors this: it stores the same bytes at the same offsets and calls `pack_levels(out.data() + 8, 0, 8)`. Both sides must agree on these offsets and on the nibble order, but nothing ties them together. I'll add a small header type that holds the page map offset, signature, client signature, user root and eight fill levels, with a `Read` from a byte view, a `Write` to a buffer and a fixed `kSize`. The reader and the `First` case in the writer then go through it.

I'm keeping `pack_levels` for the bitmap blocks. They pack 128 levels at a different offset, and that is not part of this header. In the writer, the header gets `ib_hnpm` as its page map offset. Its eight levels are copied from the computed `fill_levels` only for blocks that exist, and the slots past `blocks_.size()` are zero, so a heap with fewer than eight blocks reports nothing for them. The reader still gets exactly eight levels for block 0, as before. Once the raw offsets are gone, the `<cstring>` include is probably no longer needed, but I'll check that first.

The test should build a heap whose first block fills up. It checks that the read header gives back the signature, the client signature (0xBC for a property context), the root that was set, and a page map offset equal to the first two bytes. Writing the header again must reproduce the first `kSize` bytes exactly. A hand-set set of levels should pin the nibble order, with block 0 in the low bits of byte 8, and `Read` of `Write` should compare equal, so the type needs equality.